The editor's 720×532 size, its aspect ratio and its smallest and largest sizes are written out separately in several plugin source files: the config, the resize logic, the preset loader and state restore. When one copy changes, the others can quietly disagree. These should come from one shared definition. The two places that clear a failed-learn notice should also behave identically.

When state is restored, applyState checks the saved width and height against a local kStoredAspect of 1.3533834 (720/532). If the ratio is off by more than 0.01, it falls back to the literals 720 and 532. The resize code keeps its own kLogicalWidth, kEditorAspect and min/max constants. The config sets 540/1440/399/1064 inline, and the preset code has its own kLogicalEditorWidth. Restored sizes are validated against the same numbers that constrain resizing only because these copies happen to match. I'll move all of them into one header, plugin/EditorSize.h, and use kEditorAspect, kEditorWidth and kEditorHeight here. That is better than keeping per-file copies with comments that point at each other.

The same rule applies to learn failures. applyState and loadTargetFile each clear learnError under labelMutex and then compare-exchange learnState from kLearnFailed to kLearnIdle. I'll fold that into one dropLearnFailure helper. Its behaviour must stay the same: a failure notice goes, but an analysis already running is left alone. Tests should check that a mismatched aspect falls back to the default size, and that restoring state during an active analysis does not reset it.